Queries that ask for the last generated id fail today. The MySQL form SELECT LAST_INSERT_ID(), the SQL Server form SCOPE_IDENTITY() and the Jet form @@IDENTITY should all return the most recent inserted id. Callers ported from those databases use these forms, and each should work in any casing and with or without a trailing semicolon.

The kCasos table runs SQL text against a fixture and compares the single value that comes back. It already checks keyword casing, odd spacing and a trailing semicolon on plain SELECT count(*) queries. Nothing in it asks for the last inserted id, and the query handling probably has no path for a SELECT that has no FROM clause and only this one expression. I want all three spellings to land on the same last-id value, not to need three separate lookups. They should also go through the same case-folding and semicolon stripping that the other cases already rely on, rather than exact string matching.

The handling lives elsewhere and still needs a look, to find where the last insert id is kept and to make sure it is updated on every insert. The tests should fix the expected value at "2", because the fixture's last insert is company 2. They should also vary the input: mixed case with doubled spaces on Scope_Identity, a trailing semicolon on LAST_INSERT_ID, and a bare @@IDENTITY.